A separate reader extension needs to decode messages it has already parsed against an existing TableSet. Today that is only possible through the Python-level decode entry points, which take raw argument vectors. I want the reader to get the decoded records as a list of DecodedValue objects, without reparsing the message and while sharing the table set's strings.

The Python-facing decode functions such as decode_values_with_tables accept a vectorcall argument array, then unpack it into a message and a TableSet before calling decode_with. That shape fits calls from Python, but it does not fit a C++ caller in another module. The reader probably reaches the classes through the new _C_API capsule, and it already holds a parsed BufrMessage and its section 4 bytes. So I'm declaring a plain C++ entry point in this header next to the other decode functions: it takes the message, a span over the section 4 data octets, and the TableSet object. I prefer this to building a fake argument tuple, because it skips reparsing and argument checking.

The body needs to wrap everything in guarded so that C++ exceptions become Python errors. It calls decode_message with table_set_of(tables). If decoding fails, it raises the error. Otherwise it builds the list with shared_strings_of(tables), so the strings are shared with the table set. The caller has to pass a real TableSet object, because nothing here checks the type. I still need to confirm how the reader passes it. A test should decode through the reader and compare the result with decode_values_with_tables on the same data. It should also check that a decode error surfaces as the usual Python exception.